The shadow-arc finder has no test for orbits that only just graze a shadow surface. A circular orbit whose closest approach to the Sun line lies a hair inside the cylinder, or inside the penumbra cone, should still report its thin shadow or penumbra arc. When it lies a hair outside, it should report one whole sunlit arc. The eclipse rates are being made cheaper, and any quick "no eclipse this revolution" shortcut must not silently drop these arcs. Losing them would bias the averaged rates exactly at the start and end of eclipse seasons.

findShadowArcs takes the orbit elements and a ShadowGeometry, either cylindrical or conical, and fills ShadowArcs. The existing tests check its arc ends against referenceEnds, which samples the shadow model and bisects. I am also working on the cost of EclipseAveraging::rates. Arc ends now carry cos and sin of L, so the eccentric longitude comes from a half-angle tangent instead of an atan2. The equinoctial frame is built only for the conical model, where the penumbra's nu needs it. A benchmark compares the eclipse rates against the eclipse-free ones on the same core.

The obvious next saving is to skip the root search outright when the orbit cannot reach the shadow. The natural bound is pericentre times sin beta, with beta the Sun's elevation above the orbit plane, because no point of the orbit comes closer to the Sun line than that. The bound is only safe if the comparison is not loosened and if the surface width is right. The cone widens with distance along the Sun line, so checking against R alone is wrong for the penumbra. A circle is where the bound is attained exactly. There, any slack in the skip test throws away an arc that really exists. I would rather pin this with a test than reason about each future shortcut.

I use an equatorial circle at geostationary radius with the Sun tilted so that sin beta equals the chosen nearest approach over r. For the cylinder, the nearest approach is R times 1 minus or plus 1e-6. For the cone, the width at distance |d| along the Sun line is R/cos alpha plus tan alpha times |d|, with sin alpha = (Rs + R)/AU. I take |d| = r cos beta with beta evaluated at R/r rather than at each row's own beta. That is only approximate, so the cone rows sit at 0.999 and 1.001 of the width, a margin well above that error.

Inside the surface, I expect exactly two arcs: the darkest lighting with a positive fraction, plus the sunlit rest. For the cone that darkest lighting is Penumbra, since 0.999 of the penumbra width still exceeds R. Outside, I expect a single whole Sunlit arc.

For the ends I allow 1e-9 rad against the reference. Near tangency the ends are ill-conditioned, because the orbit's distance from the surface varies as the square of the longitude from the arc's middle. A tighter tolerance would measure the bisection, not the finder. SCOPED_TRACE on the nearest distance tells me which row failed.